The "other contacts" window has no way to see the merged texts stored for a contact. Its button for a new communication exists, but it is disabled. Patients, insurers and suppliers are getting a communications page, and other contacts should have the same. The page should appear only for a contact that is already stored, and the button should open it to start a new communication.

Today TFOtros only builds the general and notes pages. btCombinar, btSeguimiento and btCorreoEscritorio are created as placeholders and stay disabled. The patient, insurer and supplier forms each gain a pgEnvios of type PaginaComunicaciones on a tab labelled "168", and it loads lazily when the tab is selected. I follow the same shape here. In the header I forward-declare the class, add the pgEnvios member and add a private actualizaPaginas().

In the constructor I build the page over m_otros after creaNotas. This form has no paginaCambiada handler, so I connect currentChanged to call carga(). In muestraVinculos I enable btCombinar for non-new records and call actualizaPaginas. That method hides the tab when there is no row or the dataset is inserting. When clicked, btCombinar should do nothing unless idFicha() is positive, and otherwise it switches to the page and calls nueva(). Follow-up and the desktop mail client stay disabled. Tests should check that the tab is hidden during insert and when there is no row, that the page loads only when selected, and that the button is inert for an unsaved contact.